The VB-style conversion layer has no Decimal variant. Today every money or decimal value passes through a Double. Digits beyond about fifteen are lost, and Currency comes back from the database rounded through floating point. CStr, CLng, CInt, CDbl, CCur, CBool and IsNumeric should handle a Decimal the way VB does. CStr must keep every digit. The integer and Currency conversions must be exact and round half to even. CDec must be available from text, Double and Currency, and it must raise the VB errors 13, 94 and 6 where VB would. Accounting amounts depend on this.

At present, numericValue reduces every variant to a double before conversion. CLng and CInt round that double with std::nearbyint in roundToInteger, and CCur and CStr of Currency work from a scaled int64. The database layer reads a Currency column by multiplying sqlite3_column_double by 10000 and rounding with llround. That means a value with more than about fifteen significant digits has already lost digits before any VB code sees it. There is no variant type 14 at all, so a decimal column has nowhere exact to go.

I am adding Decimal as a real variant kind, with VarType 14 and TypeName "Decimal". I am not widening Currency. Currency is fixed at four places, while CDec has to hold up to 28 digits at any scale, for example "0.000001" or "12345678901234.1234567891". The conversions branch on the Decimal first. CStr uses the Decimal's own text, so trailing zeros drop and there is no exponent form: "-1.5000" gives "-1.5" and "1.5E-7" gives "0.00000015". The integer conversions go through a new roundedInteger. It takes Decimal and Currency through exact half-even rounding and a range check, and everything else still goes through the double path. Only CDbl goes through toDouble, because a Double is the one target that cannot be exact anyway.

CDec reads text the way VB reads a number. It trims the text, accepts a "D" exponent, and takes "&H" forms through the existing parser. Garbage raises 13, Null raises 94, and too many digits raise 6. A Double becomes a Decimal by its 15 significant digits, as VB does, so 0.1 + 0.2 becomes 0.3 rather than the binary expansion. CCur from a Decimal or from text should be exact as well. "922337203685477.5807" must fit, and one more ten-thousandth must overflow.

The edge cases are the rounding boundaries. 2.5 goes to 2 under half even. -2.5000000000000000001 has to go to -3, which a double would collapse to -2.5 and then round to -2; that case is the whole argument against converting through double. 2147483647.5 rounds up out of the Long range and must raise 6. -32768.4 must still fit in an Integer. Equality has to ignore scale, so 1.50 equals 1.5. Val of a Decimal's text must parse back, which it can because CStr never produces an exponent. A zero Decimal with scale, such as "0.0000", must be False under CBool.

Other parts have to move with this. The header gets a CDec declaration. The SQL layer needs to bind a Decimal as its full text instead of a double, and typedValue needs to read Currency and Decimal columns exactly. A stored value that does not fit its column's type should raise an error naming the row, not be silently rounded. The NumberValue helper that builds SQL text should also keep every digit and refuse anything that is not a number.

In the conversion test table I want one case for each of the behaviours above: CStr of long, small, trailing-zero, 28-digit and exponent inputs; CDec of a Double sum and of the minimum-plus-one Currency; the 13, 94 and 6 errors; the half-even and just-above-half CLng cases and the Long overflow; the CInt boundary; CDbl; the exact and overflowing CCur; CCur from text; CBool; IsNumeric; scale-blind equality; and Val round-tripping. The type-name test should also check that a Decimal reports VarType 14 and "Decimal".